The map has no night mode. Place names are always dark letters on a white halo, so they glare and clash once the map is drawn in dark colours. The labels should follow a night setting and show light names on a dark halo, so the map stays readable and comfortable in the dark.

Today the place-name layer has a single fixed `Ink` table, one dark colour per rank. `haloText` hard-codes white beneath the letters: the halo contribution mixes 255 into every channel. Cached text images in `m_images`, and probably the rank marks in `m_marks`, are built once and reused. A colour switch therefore has to do two things: choose different colours, and throw away what is already rendered. I'm adding a `setNight` switch and an `m_night` flag to the header. Private `ink(rank)` and `halo()` helpers pick between day and night palettes, and `haloText` gets a halo colour parameter in place of the white constant.

I'm not putting night into the cache key. A mode change is rare, so clearing `m_images` and resetting the marks in `setNight` is simpler. An early return when the value hasn't changed avoids needless redraws. The map view forwards its own night flag to this layer, and the view's test double needs the override too. A test should pin down that toggling night changes label pixels to light ink over a dark halo, and that setting the same value twice keeps the cache.